When the host changes the sound during playback (a new amplifier model, a new cabinet, or a preset), the change is heard at once with a jump and no transition. The amplifier engine cannot support a crossfade between the old sound and the new one. It cannot tell whether a newly loaded engine would shape the signal the same way as the one playing. It cannot take over another engine's running filter state, and it cannot drop its tables when it is retired. There is also a problem with hosts that send blocks with no samples: such a block leaves the engine's controls short of their targets.

At present, prepare() builds the tables and then snaps the smoothers (filter mix, presence, low and so on) to their targets inline. Nothing else can do that snapping. The processor is about to adopt an offered engine at a block start and crossfade from the engine it played, so it needs a few operations from AmpEngine. The first is a comparison of every shaping setting: setIndex, filterMix, pre and post gain, the tone values, and both band arrays, which I can compare with memcmp since they are plain float arrays. With that, the processor can decide whether a new engine needs a fade at all. The second is a way to copy channelUnits and the lowPass filter history from another engine, so an engine that shapes the same way can continue without a click. The third is a snap of the controls that the processor can call on its own, so I move the smoothing snaps out of prepare() into snapControls() and have prepare() call it. The fourth is a release of bandTables and shaperTables for an engine that goes out of use.

For zero-sample blocks, process() currently clamps numSamples and goes straight on to computeFixedGains and the retarget. A ramp over zero samples would move the targets but not the values, and the next block would jump. I return outputFrames early when numSamples is 0. The processor also gets its own early return, but the engine should guard itself too.

Tests should check these points. Two engines with identical settings compare equal under shapesLike, and a one-band difference makes them unequal. After takeSignalStateFrom, the output matches the source engine's output. A zero-length process() call leaves the smoother values unchanged.